Printing a stationery piece ignores the paper bin the piece is set up to use. Every sheet comes from the printer's own default tray, so letterhead or other special stock loaded in another tray is never used. The print should take the piece's stored bin unless the user picks a different source in the print dialog.

Today the print job in printDocument sets the page size and orientation from the piece, shows the dialog through the seam, then fixes copies, collation and page order. Nothing chooses a paper source, so the printer uses whatever it defaults to. The print preview reads only Orientation from StationerySetup. I will add a paperBin parameter to printDocument beside orientation and have the preview read PaperBin in the same query. A piece without a readable row keeps the current fallback: upright, and bin 0, meaning the printer's own bin. I will apply the bin after the dialog returns, through a platform helper, probably choosePaperSource, that only sets the source when the dialog left it alone. That lets an explicit choice in the dialog win.

Every caller of printDocument needs the extra argument, and those still need a look. The header comment has to say where the paper comes from. A test against a real print queue should check two things. When the dialog leaves the source alone, the job asks for the piece's bin. When the dialog picks a source, that choice is kept. Pinning this on the queue side is better than only checking QPrinter state.